spine.initSkeletonData is not yet tested against a malformed atlas. Given atlas text with no usable pages, it should print its usual "spine.initSkeletonData: bad: " error, return undefined, register no skeleton data, and leave no extra references on the supplied texture.

The existing BadArgumentsAndUnreadableDataRegisterNothing test loops over bad sources and checks that spine.initSkeletonData prints an error prefixed "spine.initSkeletonData: bad: " and that manager()->hasSkeletonData("bad") stays false. At the end it checks that the texture's reference count is back to `before`. None of these inputs is an atlas that parses into nothing useful. Such an atlas is a different path: the atlas text gives no pages, so the skeleton's attachments cannot find their regions. The error and cleanup have to come from that region lookup, not from argument checks or JSON parsing. I should probably check how the loader behaves there.

The case I want is a valid heroJson and a real `{ 'hero.png': tex }` texture map, with atlas text containing a NUL, a negative size, a bogus filter and a stray colon. The test should pin down four things. The call returns undefined. Captured stdout has the error prefix. No "bad" data is registered. The existing final reference-count check still holds afterwards, which shows a failed load gives the texture back.